The test sources and the card-service code around them are laid out inconsistently. Includes within a block are out of alphabetical order, for example a support header placed above the header under test or one support header ahead of another it should follow. Very short `if` bodies and one-line helper functions are spread over several lines. Calls that would fit a wider line are wrapped early. The code should follow one uniform layout: sorted include blocks, a wider line limit, and short statements kept on one line. That keeps future diffs focused on real edits rather than whitespace churn. Behaviour must not change.

Today the card-service test file opens with `support/file_text.h` above `sc/card_service/card_service.h`, and it lists `support/test_sm.h` before `support/test_dir.h`. Neither block is sorted. The rest of the file wraps at a fairly narrow width. `Select()` spreads its `CApdu` construction over two lines, `MorvaRows` wraps its single catalogue row, and several `EXPECT_EQ(PlainErrorOf(...), "...")` checks break before the expected message. Guards like `if (writerKind >= 0)`, `if (record.text == text)`, `if (answer != nullptr)` and `if (record.level != 1)` put their one-statement body on its own line. The same patterns appear in the APDU writer tests, the PC/SC factory tests and the card-service implementation, so this is a project-wide style problem rather than something local to one file.

The cause is that these files were written to an older, narrower layout, or formatted by hand, and never brought into line. I want the agreed layout applied mechanically. Fixing only the spots I notice would leave half the code base in each style, and the next person to touch a file would reflow it as a side effect.

I prefer running the formatter over every affected file to hand-editing. It is deterministic, it sorts include blocks, it joins short `if` statements and short function bodies onto one line, and it refills wrapped argument lists to the wider limit. Hand edits would miss cases and drift again. I keep the include blocks as they are and only sort within each one, so the gtest block and the project block stay separate. Within the project block, `sc/card_service/card_service.h` sorts ahead of `support/file_text.h` on plain alphabetical order. I need to confirm that no header relies on being included before another, because reordering could expose a missing include somewhere. That is worth a build rather than an assumption.

A few edge cases need watching. Lines with Cyrillic literals are the first: how the formatter measures their width decides whether a check joins or stays wrapped. The extra `sm` argument explains why the two `"Не задан ожидаемый статус."` checks in `EmptyStatusListSendsNothing` end up formatted differently, with one joined and the other still broken. That is acceptable as long as the formatter is the one deciding. Joined one-line `for` bodies are the second. In `NullSmTakesThePlainRoad`, the loop around `EXPECT_EQ(record.text.find("Secure Messaging"), ...)` becomes a single line, and I check that the loop still governs only that one statement. The third is the conditional increment `(record.level == 3 ? atrLevel3 : atrLevel2)++`. It reads oddly on one line but is semantically unchanged. Literals are never split, so the hex strings passed to `QueueAnswer` and `Binary` remain byte-for-byte identical.

Nothing outside formatting should change. The other test files and the implementation get the same treatment in the same pass: the `CardServiceImpl` constructor initialiser list collapses, and the `if (m_writer)` guards fold onto one line. Keeping everything in one pass avoids a tree where only some files match the layout. I leave logic, messages and test names alone.

For verification I rebuild and run the whole existing suite unchanged. A pure layout change must leave every test passing exactly as before, so no new test is needed. What should be pinned down is that running the formatter again produces no further changes, so the layout stays stable. Ideally a format check in the build enforces that, but whether one exists still needs a look.